The Moon apsides and Moon nodes reports can only be produced as formatted text. The only way to get the dates, distances or node passages out of them is to parse the printed rows. I want each of these reports to also give one structured record per row, carrying the event's kind, the body, a label, its UT instant and the row's numbers (distance, apparent diameter, illuminated fraction). The existing text reports must keep their current lines, progress updates and stop behaviour. The records must say exactly what the rows say, so the two can never disagree.

Today MoonApsidesReport and MoonNodesReport do everything in a single loop. They find the candidates, test them against the month range, format them and append them to the buffer. The apsides loop samples distances at 0 h UT from two days before the range to two days after it. It picks local extremes and refines each one with RefineApsis. That function bakes the time zone straight into a local Julian day, tBest, and AddApsisRow then prints from that. The nodes loop works out each passage from MoonNodePassageJde less ΔT and prints it in place. There is no value I could hand to a record builder without copying the search.

My plan is to pull each report apart into three pieces: the search, which returns plain results; a record builder over those results; and line writers. The text report stays one caller of these pieces. I don't want a results vector that the report then prints. The apsides loop calls PumpMessages and can stop partway, and both loops report progress step by step. So the report keeps its own loops and reuses the per-step pieces instead. For apsides those are MoonApsidesSampleDays, MoonApsidesSampleDay, MoonDistanceAtDay and MoonApsisOfDay. For nodes they are MoonNodesLunations and MoonNodePassagesOf. MoonApsidesResults and MoonNodesResults run the same steps with no pumping, so the report and the records cannot drift apart. The heading moves into its own small functions too, and MoonReportHeading now takes the request rather than three loose integers.

The apsis result must not carry a local time. Records want UT, and the text row wants local time. So MoonApsis holds dayUt and the hour offset. MoonApsisJdUt gives UT, and a local helper adds the time zone for the range test and for the row. Both give the same sums RefineApsis used before. The range test compares the local Julian day with the range as it stands, and the month check stays, so the set of rows does not change. For nodes I store jdUt, and the line writer adds the time zone back. The illuminated fraction is computed once in the search, from UT, just as before.

Some details have to match the printed text exactly. The row prints the distance through a cast to long. That cuts the value rather than rounding it, so the record uses std::trunc with no decimals. The diameter is printed to four decimals and the fraction to two, and the record fields use the same precision. The apsis kind is "apogee" or "perigee", and the node kind is "ascending_node" or "descending_node". The body is "moon" in both. The progress fractions must keep their old values. For apsides, days + 3 becomes samples − 1, and the candidate count becomes samples − 2, which equals the old days + 2. The nodes report still does not pump. Because the line writer stands alone, the node format string is no longer loaded once before the loop: each line now loads its own.

The new functions leave the anonymous namespace, so they need declarations in the header, along with the MoonApsis, MoonApsidesDays, MoonNodeLunations and MoonNodePassage types. The header probably needs a look to place them next to the existing report declarations. Other reports, such as the calendar and the eclipses, are being split the same way. I should keep the Record, EventRecord and NumberField usage consistent with theirs.

The tests should pin down two things, at a southern and an Arctic location over all of 2026. First, a section built from the heading, then every result through the line writer, then the page break, must equal the report line for line. Second, each record must sit on its row. That means the same local date and rounded hour, the right kind word, the whole kilometres and the four-decimal diameter for apsides, and a matching ascending or descending kind for nodes.